In a long game the season history gets slow. Every season end stores its "Итоги сезона:" lines as a separate list of separately allocated strings, and the history window takes noticeably longer to open the more seasons there are. I want a season end to be cheap to record however long the game runs. I want the history window to open about as quickly for a long game as for a short one. The journal text, the table, the CSV export and the history file format must stay as they are.

Right now each `SeasonEntry` owns a `std::vector<std::string> lines`. `endOfSeason` moves its lines into a new entry, and `readHistory` fills each entry line by line. So every season costs a vector allocation, plus one per string that is too long for the small-string buffer. Over hundreds of seasons that adds up to a scatter of small allocations. Reserving the seasons vector would not help, because the cost is in the lines.

I will keep all journal lines in one private text inside `History`, next to a vector of end offsets. Each entry then records only `firstLine` and `lineCount`. `History` becomes a class with `add(entry, lines)` and a `lines(entry)` accessor that returns string_views. Keeping the storage private means the text and its offsets cannot drift apart. The views stay valid only until the next `add`, so callers should use them right away, as the journal refresh and `writeHistory` do. A line may be empty, in which case two adjacent offsets are equal. The first line starts at offset 0. I also stop the loop at `ends_.size()`, so an entry built by hand with a bad range cannot read past the text. For the window, I limit header auto-sizing to the first hundred rows and give rows a fixed default height. That way opening it does not measure every season.

The callers need updating too: `writeHistory` writes `lineCount` and then the viewed lines, `readHistory` collects lines and calls `add`, and the window checks `lineCount == 0`. The tests should pin down a few things. One season's lines come back exactly and an empty season returns none. A file round trip returns the same lines. The CSV test now fills its `History` through `add`.